The timetable puts each day's events on the clock at local noon. That is wrong on the rare day when the zone's offset changes near an event. Each event should show on the clock actually in force at its instant. For that, callers need the zone's offset changes over a span of instants, including the years a zone's trailing POSIX rule covers. Today that rule can only give the offset at one instant.

Today the header offers, besides ParsePosixZoneRule, only PosixRuleOffsetAt, which returns the offset in force at one instant. Its comment says that instant must lie in years 1 to 9999, because the implementation works through the date library's calendar types with an int year. To list the offset changes in a span, the zone code needs the rule's two instants for each calendar year, so it can emit them as transitions after the last one the zone file lists. I will declare PosixRuleChangesOfYear, which returns the start and the end of the alternative time for a year, in that order. The start is read on the standard clock and the end on the alternative clock. Callers should only pass a rule that has an alternative time. Southern rules, where the start comes after the end within the year, still come back in start-then-end order, and the caller sorts them.

I will also change TransitionDay to take an std::int64_t year and use the project's own civil-day helpers in place of the date library. Week 5 means the last such weekday of the month: step whole weeks from the first such weekday and back off while past the month's end. Since the date library's range limit goes away, I will drop the years 1 to 9999 caveat from the comment. Tests should pin M3.2.0 and M11.1.0 for a known year, week 5 in both 30- and 31-day months, Jn and n days around a leap February, and a southern rule.